The main window currently reaches into the device stack's command set directly to read the mouse's charge counter. It also has no single place that pulls the battery level out of a Bluetooth LE status reply. Both reads should go through the device stack so the window stays thin and the reads can be tested without the UI.

Today WindowBehaviour::ReadChargeCounter gets the CommandSet from the stack and fills a DeviceRequest with kOpProfile and kSubChargeCounter. It calls ReadRequest, logs "charge counter not read" when the result is not 1, and returns chargeCounter. It also checks SelectedEntry and scheduler.DeviceBusy. I'm moving the device part into DeviceStack::ReadChargeCounter, which returns -1 with no selected entry or on a failed read. The busy check stays in the window because the scheduler belongs there, not to the stack. The window's parts member is now called stack rather than hub, and the presence display and restore code use that name too.

For BLE I'm adding BleReplyBattery. It accepts only codes in the range from kBleEventReplyBase up to but not including kBleEventReplyBase + 0x100. It decodes the reply through the command set and gives the battery value only when the op is kOpStatus. Otherwise it returns nullopt, so a bare battery event code or a profile reply is rejected. A test on the virtual mouse should check a charge counter of 37 and -1 in Fail mode, 0xB7 from a sample status reply, and empty results for those two other cases.